When a holder writes a large block through a port's direct use, the transfer costs a wake-up for every chunk the device takes: the write goes out in pieces, waiting between them for room. Reads in direct use also wait before each read, even when bytes have already arrived. Direct use should move bulk data with far fewer wake-ups. A write must still end at its limit when the device stops taking bytes, leave the port open, and send the rest later in order. Ending a read on a vanished or silent device must keep working as it does now.

In direct use, `Write` pushes any earlier pending bytes and then, when nothing waits ahead of the new ones, hands them to a plain `::write` on the port's descriptor. That write takes only what fits at the moment. The surrounding loop then waits for room and tries again. For a large block this means a wake-up and a system call for every chunk the device drains. `ReadDirect` has a matching cost on the other side. It always calls `poll()` first and reads only after `POLLIN`, so bytes that are already waiting still cost a poll before they are read.

For the write, I want the kernel to do the waiting: one write that blocks until the device has taken everything or the deadline arrives. I give `DirectUse` a `WriteWaiting` helper backed by a `qm::serial::BoundedWrite`, created lazily on the first write and held in a `unique_ptr`. It gets the remaining time as `qm::RealMsFor(deadline.RemainingMs() + 1)`. The extra millisecond is probably there so a nearly spent deadline does not round down to zero. If the helper reports it is not `Ready()`, I fall back to the plain `::write`, and the existing retry loop behaves as it does today. Under the manual clock I keep the plain write, because a wait measured in real time has nothing to do with a clock the test advances by hand. I could instead make the existing poll loop cheaper, but it would still wake once per chunk. Blocking inside the write is what removes those wake-ups.

The header needs some supporting changes. I forward-declare `qm::Deadline` and `qm::serial::BoundedWrite`, include `<memory>` and `<sys/types.h>` for `ssize_t`, declare the private helper, and update the comment on `Write`. Because the `unique_ptr` member points to a forward-declared type, I still need to check that `DirectUse`'s destructor is defined where `BoundedWrite` is a complete type. The return contract of `WriteWaiting` matches `::write`: a negative result with EAGAIN or EINTR keeps looping, and any other error breaks out.

For the read, I reorder the loop so it reads first. On the raw port, a read with nothing available gives 0 or EAGAIN, and both mean "nothing yet". A 0 only means the device hung up after `poll()` has reported `POLLIN`, so I track that in a `readable` flag and turn 0 into EIO only in that case. Only when the caller is willing to wait (not the manual clock, a nonzero limit, and a deadline not yet passed), or when pending write bytes still need room, do I poll. The poll uses `PollMsFor(deadline)` when waiting and 0 otherwise.

The edge cases need care. POLLIN loops back to the read. POLLHUP, POLLERR or POLLNVAL without POLLIN still fail with EIO. Any other readiness means there is room for pending bytes, so I loop. Every "nothing came" exit now leads to one tail that advances the manual clock by `limitMs` and returns 0. This keeps the old manual-clock behaviour, since that path used to advance and return 0 as well.

A test should pin down the write limit. A 300000-byte pattern written with a 15000 ms limit to a device that reads nothing must return false. It must take at least 15000 ticks and leave the port open. Once the use ends and the module reads, every byte must arrive in order. The existing tests for a vanished device, a silent device and slow-device ordering should cover the reordered read.